Host threads that ask the plug-in for its state, its state restore or its program name currently wait on the message thread. If the message thread is itself waiting on that host thread, the host can deadlock or stall. These calls should answer without blocking while still giving current data.

Right now getProgramName, getStateInformation and setStateInformation each take a MessageThreadHold. That lock keeps the message thread's timers out, but it makes a host thread wait for the message thread. The lifetime member is the same kind of hold, so construction and destruction can block the same way. My plan is for the message thread to publish a snapshot of the state document and the display name. A host thread reads that copy whenever MessageThreadHandoff::isMessageThreadOrNone() says it is not on the message thread. On the message thread, or when there is none, getProgramName moves into a currentProgramName helper and keeps its old behaviour. The lifetime hold becomes a BoundedHold, and the constructor publishes once before starting the timer, so the first host read already has data.

Restores cannot use a stale copy. So setStateInformation copies the host buffer, which is only valid during the call, and hands the restore to MessageThreadHandoff::run. If the message thread cannot be had, the restore runs on the host thread. The display is detached for that time, and a pending flag lets the timer refresh it afterwards. PresetManager needs getLoadedPresetInfo so the snapshot can record the preset. Tests should check three things. A host-thread getProgramName should return the published name. getStateInformation should match on both paths. A restore should complete, without deadlock, while the message thread is blocked on the caller.